More companion windows are coming: ideal body weight, shoe size and crank length. Today every window that has its own settings file, such as wind chill or oxygen, works out that file's read and write locations itself. The crank length window also needs to hand its results back the same way the drag coefficient window does. Each window should get this behaviour from one shared place, so that the behaviour stays the same across all of them.

At present OpenChill and OpenOxygen each take model_.Paths() and, when paths are known, call CompanionIni on the constant for their file. Otherwise they fall back to a pair that uses the bare file name for both reading and writing. MainIniFiles follows the same shape but hard-codes "vantrx.ini". UseDragResults applies each FieldResult and then sets the DDE trigger to "1". The crank length window needs that same sequence, which is different from ApplyResultsThenCalculate because that one calls cmd_calc_Click directly. I plan to give MainWindowModel a CompanionIniFiles(name) and an ApplyResultsAndTrigger(results), and to declare both in this header.

MainIniFiles becomes CompanionIniFiles(kMainIniName), and ProgramPaths::MainIniFiles becomes CompanionIni(kMainIniName). That only holds if ToRead and the settings folder give the same pair as MainIniToRead/MainIni, so I need to check it. OpenChill and OpenOxygen should then call the new helper. UseDragResults should delegate to ApplyResultsAndTrigger. Giving FieldResult a defaulted == lets a test compare the results handed back. The tests should pin down three things: the fallback when no paths are loaded (the name for both files), the paths-based pair once the folders are found, and that applying results sets the trigger caption to "1".